The differential tests that compare our query results against SQLite cover derived tables with aggregates and joins. They do not yet cover a derived table that uses a window function, or one that uses DISTINCT, being filtered or joined from outside. Both are common query shapes, and a bug there would give wrong rows without anyone noticing. Add cases for them.

The test DerivedTablesAndSetOperationsInSubqueriesGiveTheSameRows runs a table of queries against our engine and against SQLite and checks that the rows agree. Each entry holds the SQL, a boolean, and sometimes a rewritten equivalent query. The boolean probably says whether the result order is significant: entries with ORDER BY use true. The derived-table entries cover a GROUP BY subquery joined back to CUSTCDX. None puts a window function or DISTINCT inside the subquery, so a wrong projection or evaluation order there could go unnoticed.

I am adding two entries over the existing T and U fixtures. The first computes ROW_NUMBER() OVER (PARTITION BY GRP ORDER BY VAL DESC, ID) in a derived table and filters RN <= 2 outside. ID breaks ties so the numbering is deterministic, and ORDER BY X.ID lets it use true. The second takes SELECT DISTINCT GRP WHERE VAL IS NULL, which tests NULL handling as well, and LEFT JOINs it to U. It has no ORDER BY, so it gets false. I should check that T has NULL VALs and that U has non-matching groups, so both cases actually do something.